Clicking inside text already selected in the new-line view leaves the chosen position stuck at the selection's start instead of the clicked character. A click there should drop the selection at the clicked spot and report that character, as a click anywhere else does.

Today MemoLiniaNew is a plain QPlainTextEdit, and TFormGlow::Podlacz installs an event filter on its viewport. On a left-button MouseButtonRelease, eventFilter calls MemoLiniaNewClick. A filter runs before the widget sees the event. When the press lands inside a selection, QPlainTextEdit probably holds off moving the caret (it may be a drag start) and only collapses the selection in its own release handling. So the handler reads the cursor too early and gets the old selection start. Reordering inside the filter cannot fix that. I will make the view a small subclass, ui::TWidokLinii, with a PoKliknieciu callback that fires after the base release handling has moved the caret. NowyWidokLinii will create it, and the viewport filter and the QMouseEvent include go away. Key handling stays in eventFilter.

The test extends wyborPozycji. After Shift+Left leaves a selection, it clicks character 3 inside it. It asserts the caret is at 3 and WybranaPozycja is 4, so it shows the click wins over the old start.